Qt's own dialogs (the file and colour dialogs and the standard buttons of message boxes) always speak Russian, even though the program is gaining an English interface that is chosen from the View menu or with --lang en. When English is chosen, these dialogs should speak English whatever the desktop's language, so that the whole program speaks one language.

Today QtTranslations always loads Qt's qtbase catalogue for the ru_RU locale and installs it. Its loaded() reports whether that worked. The existing tests check that message boxes, file dialogs and colour dialogs show Russian texts such as "Отмена" with it, and English without it. QtTranslations now takes a Language and loads the catalogue for the matching locale, en_US for English. Qt's English catalogue probably holds only plural forms and may be missing. That is fine, because untranslated Qt already speaks English. So loaded() should be true for English even when nothing was installed, and the destructor should remove the translator only if it was actually installed.

In this test file I update the header comment and add a case. It builds QtTranslations with Language::English and asserts loaded(). It then checks that a QMessageBox's Cancel button reads "Cancel" and that a non-native QFileDialog's FileType label reads "Files of type:". This pins down that choosing English leaves no Russian in those two Qt strings, and that a missing English catalogue does not count as a failure.